The CMap unit tests include a randomised "token soup" test that glues CMap syntax tokens together and checks that parsing never fails and that lookups agree with the file-order walk. Randomised coverage of arbitrary input belongs with the fuzzing harness, not in the deterministic unit suite. The randomised test should leave the unit file. The file's header comment should point readers to the fuzzer, so the unit tests stay focused on deliberate, named cases.

Right now the test file has a TokenSoup test under CMapParse. It seeds an mt19937 with 99 and runs 3000 rounds. Each round builds a string of up to 59 tokens drawn from a fixed table of CMap keywords and fragments, with random spaces between them. It then parses the string with parse_text and asserts that cmap.lookup matches reference_lookup for a handful of codes. That is fuzzing dressed up as a unit test. Its coverage is limited to the token table and the fixed seed, and it adds runtime to every unit run.

I'm removing the test outright rather than trimming it. Arbitrary-input coverage, which the header comment will name fuzz_cmap, is the better home for this kind of exploration. That harness probably still needs a check: does it make the same lookup-versus-reference comparison over the codes used here, including 0xD800 and 0x01020304? If it doesn't, that property would be lost when the soup goes. I'll confirm in the fuzzer source before dropping the test. I'll also update the header comment so anyone looking for random-input coverage knows where it lives.

Everything else stays as it is. That includes the hostile-shapes test and the randomised comparison of indexed range lookup against the file-order walk, which tests a specific data-structure invariant and keeps its place. After the removal, <random> may still be needed by that remaining randomised test, so I'll leave the includes alone unless nothing else uses them.